The explorer frame's interface has two near-identical calls for making the selected item's name blink over the list: one for degrees and one for vocational titles. They differ only in which kind of title blinks. Merge them into one entry point so the two cannot drift apart.

The MarcoExplorador interface declares ParpadeaCarrera for degrees and parpadeaTituloFP for vocational titles. In TForm1 both bodies reset ContadorParpadeo to zero and start TimerParpadeo. The only difference is the value they set in ParpadeoTituloFP: false for degrees, true for vocational titles. That is duplicated code, and the names don't even share a capitalisation style. I want one pure virtual, ParpadeaTitulo(bool tituloFP), that passes the flag straight through to ParpadeoTituloFP. I prefer this to keeping both methods with one calling the other, because the interface then carries a single concept.

Other things have to change with it. TForm1's override and its declaration need updating, the old parpadeaTituloFP declaration goes away, and the comment above it drops its mention of the blink. VistaCarreras::abreFicha should call ParpadeaTitulo(false), and VistaFP::ListTitFPClick should call ParpadeaTitulo(true). Any other implementers or callers of the interface probably need a look too. A test should check that each view sets ParpadeoTituloFP to the right value, that the counter resets to zero, and that the timer starts.